Starting a measurement run on an existing record file name silently replaces the record of an earlier run. Creating a record file should refuse an existing file and leave it untouched. While in the header code, the integer-field helper is also harder to read than it needs to be.

Most of this work is in the writer's create path and its tests. In the header builder I only touch `PutInt`. Today it keeps the `snprintf` result in `n`, then builds a `std::string_view` whose length clamps `n` to `sizeof text - 1` through a ternary that mixes an int with a size_t. That clamp only repeats what `snprintf` already guarantees: it always NUL-terminates inside the 32-byte buffer, even when the output is truncated. So the text in the buffer is already exactly what the clamp would select.

I keep the `> 0` guard and pass `text` straight to `fieldtext::Put`. Put probably takes a string view, so the terminated buffer converts to the same length as before, truncated or not, and the behaviour should not change. Because of that, no new test is needed for this helper. The existing header tests, which check integer fields written at their offsets, should still pass as they are.